When a new part file is created but its CSV header cannot be written (for example because the disk is full), the recorder means to delete that part, yet the headerless file is left in the folder. A part without its header is no CSV file, so it should be removed.

In Recorder::open, once files_ reports the part as Created, a failed append of kCsvHeader leads to files_.remove(name) and Start::Failed. The part is still open at that point. Once it has the file open, QtSessionFiles::remove only unlinks after it gets ::flock(fd, LOCK_EX | LOCK_NB) on the file, because a file being written holds its lock. That check is there so a file in use is never taken away. Probably our own open handle holds that lock, so the non-blocking lock fails, remove returns false, and the empty part stays. I would rather not weaken remove's locking, since it also guards against deleting another session's live file. The simpler fix is to call files_.close() before removing, which releases our lock first.

The RetryLater test in the recorder tests should cover this. Instead of setting failStart, it should let part 2 be created at 08:10:02 with appendsLeft at 0, so the part gets no further than its name. The test then shows the failure is told once and no headerless part is left.